When the launcher sets itself up on the live channel, it creates its data root and the cache folder inside it with whatever permissions the process defaults give. These folders hold the player's data and should be private to the player. Setup should create both with owner-only access.

The LiveChannelDefaults test already checks several things. It checks that dataRoot resolves to appdata/OmbrevaleNative, that the cache folder exists, the window title, and that launcher.log records the start. It says nothing about the permissions the folders get, so folders open to other accounts would still pass. The same rule is being applied elsewhere too: the engine's state and launches folders, the bridge's runtime and exchange folders, and the cleanup quarantine. Setup should match them.

I want the test to pin the exact permission bits. For both the root and the cache folder, mode masked with 07777 should equal 0700. That catches group or other bits, and also stray setuid or sticky bits. I'll use the mode helper next to read_file in testing_files, rather than calling stat inline as the cleanup test does. Whether setup tightens folders that already exist from an earlier run probably needs its own look. This test covers fresh creation only.